A script that writes several commands to the command FIFO in quick succession sometimes loses one. The reader should accept every command written by any writer, even when writers open and close the pipe back to back, so no command is silently dropped.

Right now run_command_pipe_reader recreates the FIFO and then loops. Each pass it opens it with open_blocking, reads lines through read_command_lines until end of file, closes the descriptor and sleeps for config.backoff. The gap is the window after the last writer closes. read_command_lines sees EOF, and until we close our read end a new writer's open can succeed and its data lands in the pipe buffer. Then our close drops the last reference to the pipe and the kernel discards that buffered command. The backoff sleep only makes the next open later; it does not close that window.

I could shorten the window, for example by closing the read end as soon as end of file is seen, but that cannot remove it. Instead, once the read end is open, I open the FIFO for writing too, with O_NONBLOCK and O_CLOEXEC, and hold it while reading. Since the pipe always has a writer, readers never get EOF between writers. The open is nonblocking and a reader already exists, so it should succeed. If it fails anyway I skip it and keep the old behaviour. I close it before the read end. One thing still needs a look: read_command_lines must stop on its own now, probably on a timeout or an error, or the loop never reaches close. A test should have many writers each write a single line back to back and check that every line arrives.